The launch hand-over test proves that a stopped app does not carry out requests its launchers gave up on by resuming it and then idling for a fixed two seconds before checking that the phone saw no start or stop alert. That fixed wait makes the test slower, and it only shows nothing arrived within the window. I want the test to prove the same thing from the order in which the app talks to the phone, with no blind sleep, while still naming the failure clearly. The child handling around it should also be simpler.

Today the test starts the app, checks that it connected to phone-sim, stops it, and runs launchers that must each fail fast and say why. It then sends SIGCONT, calls RunGlibFor(2000) and expects zero "rux-startalert-req" and "rux-stopalert-req" on the phone. After that it runs three "--launch-searching" launchers, which ring, stop, and ring again. Then it sends "found" and expects exactly one start alert and no stop alert. The two-second idle is the only check that names the "gave up on" failure. It costs time on every run, and it can pass when a stale request is merely slow.

Order gives me a stronger check. Any stale request queued while the app was stopped would go out right after SIGCONT, before the app handles the first new launch. The app also answers the phone's "found" only after everything it sent earlier, so "watch acknowledged found" means every request is already counted. A stale start would push the start-alert count to two, and a stale stop would make the stop-alert count nonzero. So I drop the sleep and the early zero checks, send SIGCONT just before the launch loop, and attach "a request its sender gave up on was carried out" to the final count of one start alert, so a failure still names the cause. The comment above the loop needs to say the same. Another approach would be polling with RunGlibUntil, but polling for something that should never happen still needs a timeout, which is the same blind wait. The sleep called PelornTest::RunGlibFor by its full name, and RunGlibUntil is probably not used in this file, so its using declaration goes too.

While I am in this test I tidy the child handling. The early exit when the app never connects can call PelornTest::EndChild instead of calling kill and waitpid by hand. It still has to run before FAIL(), so the app does not outlive the test. The loop can use PelornTest::RunProgram with BuiltProgram("pelorn") and a 120000 ms limit, and check Exited(0) with the captured stderr as the message. That replaces StartPelorn, WaitChild, the WIFEXITED/WEXITSTATUS check and Drain. I should confirm these helpers behave as I expect.

The test must still pin down three things. The launchers sent to the stopped app fail, and the two counts of 13 stay as they are. The first awake launch rings. The final counts prove both the start/stop toggle and that no stale request went out.